The text viewer window can open, save and export to PDF, but it lacks the basics people expect from a viewer. There is no way to search the text, no way to make the type larger or smaller, and no way to send the document to a real printer. Add a find that wraps around to the top, zoom in one-point steps, and printing.

Today TextViewer wraps a QPlainTextEdit. It offers Open, SaveAs, PrintToPdf and ShownText, plus ChooseSaveAs and ChoosePrintToPdf for the menu side. I want a FindNext(text) that searches from the cursor. When it finds nothing before the end, it starts again from the top. It selects the match and returns false only when the text has no occurrence at all. Zoom(steps) changes the font by whole points, and it must never go to zero or below, even for a large negative step. PointSize exposes that size so the change can be checked. For printing, PDF export and a real printer should produce the same pages. So I'll factor the page rendering into a private PaintDocument(QPagedPaintDevice&) that both the PDF path and a public Print(QPrinter&) use. ChoosePrinter will drive the dialog.

The header needs forward declarations for QLineEdit, QPagedPaintDevice, QPrinter and QToolBar. It also needs members for a find toolbar and its line edit, shown by ShowFindBar. The test should cover three things. A single match is still found on a second search, so wrap-around works, and an absent word returns false. Zoom by 2 adds exactly 2 points, while a huge negative zoom stays positive. Print to a PDF-format QPrinter writes a file starting with "%PDF-".